Exported audio goes wrong when the recording's length is unknown or its keep ranges run past the real end. A segment that reaches past where the input ends should stop where the material stops, at whichever comes first: the audio stream's end or the end of the last exported picture. It should not be padded with silence out to a huge or made-up end. Earlier segments whose audio merely stops short must still be filled with silence so later cuts stay in sync. The tick-to-frame conversion must also be exact for negative and very large tick counts.

Today `ExportAudioTrack` gets the segments and `sourceDuration` but nothing about where the exported pictures end. The test fixture always builds segments against 6 s and passes 6 s. When the duration is unknown, the segments from `BuildSegments` can reach far past the real input, probably as far as `kUnknownDurationEnd`. Each segment is filled with silence for holes and for a stream that stops early, so the audio track probably ends up much longer than the video, or tries to. The conversion can also break on the way: `TicksToFrame` is documented only for non-negative input, and ticks times 48,000 overflows int64 long before `INT64_MAX`, around the unknown-duration end.

I want one rule. Every segment still covers its source frames [s0, s1) and is padded with silence, because that keeps later segments in place. The exception is the segment in which the input itself ends, meaning `videoEnd` falls before that segment's end. That segment ends early, at the earlier of the audio stream's end and `videoEnd`, with nothing after it. So I add a `videoEnd` parameter: where the last encoded picture ends on the source timeline. I prefer this over trusting `sourceDuration`, because that value is exactly what is missing or wrong in the cases that fail. Clipping every segment at the stream's end would be wrong too, since a known-length clip whose audio stops at 2.5 s must keep its later cut in place.

For `TicksToFrame` I split the ticks into whole seconds and a remainder, scale each part separately, and round halves up. That makes it exact across the whole int64 range. The tests pin this down. -104 ticks gives 0 and -105 gives -1, mirroring the positive cases. `kUnknownDurationEnd` gives 922,337,203,685, rounded from its exact fractional value. `INT64_MAX` gives 44,272,185,776,902,924. Negative ticks have to round consistently, so the split must floor the remainder rather than truncate toward zero.

The fixture's `Export` gains `duration` (0 meaning unknown) and `videoEnd` arguments, both defaulting to 6 s so the existing tests keep their meaning. Because the new test calls `Export` several times in a loop, the fixture has to reset `out` and `pcm` before each run; otherwise packets and samples pile up across cases.

The new test walks five cases. The total PCM count should be twice the summed frames, since the output is stereo. With an unknown duration and a stream ending at 3.5 s, the output is exactly the last whole block, 165 blocks of 1,024 frames. With pictures ending at 4 s and an endless stream, it is 192,000 frames. With keep ranges {0–1 s, 2–100,000 s}, the first segment gives 48,000 frames and the second stops at 4 s with 96,000. A keep range of 5–9 s, lying wholly after the 4 s end, contributes nothing. With a known 6 s duration and a stream ending at 2.5 s, ranges {0–2 s, 3–4 s} give 96,000 and 48,000 frames: the silence holds its place because `videoEnd` does not fall before either segment's end.

Every caller of `ExportAudioTrack` has to supply `videoEnd` now. Probably that is the clip export, which knows where the last picture it encoded ends, and it still needs a look to pass the right value. The header comment should state the new rule, and `TicksToFrame`'s comment should drop the non-negative restriction.